When loading the window's lists fails during activation, the error dialog appears, and closing it re-activates the window. The same load then fails again and shows the same dialog, so the user gets stuck in a loop. Each failure should be shown once, until a load succeeds.

Today FormActivate does all the list loading inline: it calls atribuiListasCampos, then reads data such as the health-unit names from the data module. Nothing there catches errors, so an exception leaves the method and is probably reported by the application as a dialog. Closing that dialog activates the window again, which fires FormActivate again, and the same failure repeats. I will move the loading body into a private carregaListas, which stops wherever it fails. FormActivate will wrap it in a try and remember the text of the last reported failure in a new member, m_erroAoAtivar.

The existing reporting helper would report on every activation, so it cannot stop the repeat. I need state that lives across activations. If the same message comes back, it is dropped silently. A different message is reported and becomes the new remembered text. A successful load clears the memory, so a later identical failure shows again. registraErro now takes the std::exception itself, so I pass e as is and guard against a null callback. A test should check three things: two activations failing with the same message record one error; a different message is recorded; and after a success, the same failure is recorded again.